The message box (its open flag, text, countdown and OK/Cancel and Yes/No button sets) lives inside the editor's state, even though gameplay code such as door travel also raises notices. The unsaved-changes flag sits there too, though it describes the map. Notice texts also carry two leading spaces, so layout is baked into the words. I want the message box to be shared UI state, the change flag to belong to the map, and notice texts stored plain. The browser tests should follow this and check the plain text.

Today the browser tests read the notice state through the editor: `e.MessageWindowOn`, `e.MessageInfo`, `e.UsefulCountDown`, `e.OKCanit` and `e.YesNoCanit`. They reach the overwrite dialog's Ok button through `editor::MessageButton(g, 1)`, and they set and check `e.ChangeMade`. The expected notices are "  File does not exist.", "  Not a file name.", "  Can't exit game directory." and "  Error loading bitmap.", each with two leading spaces. "Overwrite existing file?" has none. That mismatch suggests the spaces were a drawing concern pushed into the strings.

The cause is that the editor struct became the home for anything the editor touched first. The message box is not editor-specific. The routing tests drive dialog answers with `MessageWindowOn`, and the door tests check "Bad door target." notices during play. Neither should have to reach into editor state. `ChangeMade` marks the map as differing from its file, so it belongs with the map. In the same reorganisation the shell's fields split into clock and session, the held-movement flags move to the player, and the Hide layer flags move to graphics. This file only touches the message box and the change flag.

In this file, `Dismiss()` clears `g.ui.MessageWindowOn`. Every notice assertion reads from `g.ui`, the save tests set and check `g.map.ChangeMade`, and the Ok click goes through `ui::MessageButton`. That means including "ui/ui.h" for the button helper and "ui/ui_state.h" for the state type. I'm also including "input/input_state.h", since the fixture no longer seems to pull these in on its own. I considered keeping editor-side forwarding members so the tests wouldn't move. That would leave two names for one thing, and gameplay would still depend on editor state, so I'd rather move the fields outright.

For the text, I'm dropping the leading spaces from the stored strings. The padding probably belongs wherever the box is drawn, so the renderer or the message-raising helper needs a look to make sure the box still looks the same. The tests should then compare against the bare text, so any stray padding fails them. The countdown of 12 for the "File does not exist." and "Can't exit game directory." notices stays as it is. I'm keeping those checks as written so the move doesn't quietly change timing.

Some edge cases need care. A missing map or bitmap must leave the browser open with neither button set raised, now checked as `g.ui.OKCanit || g.ui.YesNoCanit` being false. The overwrite question must open the box with OK/Cancel, and cancelling must close it and leave the file untouched. The texture-loader failure must still report on `g.ui` while `NoAskExitEdit` stays where it was. `OnlyACompletedSaveSendsTheWaitingKey` now depends on `g.map.ChangeMade` being true to reach the changes dialog. If the load key's check still reads an editor flag, that test should catch it.

What the tests should pin down: each notice's exact plain text and countdown, which button set is raised, the message box staying closed after Enter only fills the name box, and a successful save clearing `g.map.ChangeMade`. The save and load flows themselves should behave exactly as before; only where the state lives changes.